When a group's variability synthesis is printed from the group synthesis form, the printout carries no name tied to the group and is not placed in the working folder. Each printout should be named after the group, by number and name if it has one, and saved in the working folder. That way printouts from different groups can be told apart and are found where the rest of the work lives.

Right now BImpClick hands pool::variabilityPrintout's document straight to ui().print, so the form sets neither title nor folder. The form already keeps folder_, and BSynthClick has the chosen group g at hand. So I'll build the name when the synthesis runs and store it in a new printName_ member, something like "Groupe-3-Nord". The suffix with '-' and the name is appended only when g.name() is non-empty. BImpClick then sets doc.title and doc.folder before printing. Building the name at print time would mean finding the group again, and the print already depends on a prior synthesis anyway.

I'll build the string with successive appends rather than concatenating a literal with std::string. GCC 12 at -O3 flags that pattern as an overlapping copy, and I want to note why in a comment. A test should check that the title carries the number, and the name only when one exists. It should also check that the folder is the working folder.